When an export of mail or news fails partway, the spool job is taken back by the job writer itself, through two undo logs it owns and its own destructor. The export call has no say in when or how that happens, and it cannot fold the job's files into one record of its own work. Each export call should hold a single record of what it created and either keep all of it or undo all of it. The rule that the command file goes first on the way back must still hold.

Today JobWriter owns two store::UndoLog members. rest_ notes the execute and data files, and command_ notes the command file. keep() commits both, and the destructor calls takeBack(), which rolls back command_ first and then rest_. That split exists only to get the command file out before the others. ExportMail and ExportNews just call job.keep() once the counter is saved. The undo scope lives inside the writer, not in the call that decides whether the job stands.

I want JobWriter to take a store::UndoLog& from its caller and note every file in it: writeFile, dataCreated and the command file all go through undo_. I will drop keep(), takeBack(), the destructor and the second log. The ordering argument then comes from the order the files are made: execute, then data, then command. Because the log undoes newest first, one log still removes the command file first. I will rewrite the header comment to say this.

In ExportMail and ExportNews I will declare the log before the JobWriter so that it outlives the writer, and call undo.commit() where keep() was. The inbound FileNewsBatch and Filing get the same treatment. Filing::finish stops calling files_.keep(), so every caller of FileNewsBatch must now commit on a result of 0, and those callers still need a look. Tests should pin down four cases. A failed command file write leaves no execute or data file. The command file goes before the others on takeback. A failed counter save removes the whole job and leaves "rmail.z" in place. A successful export keeps all three files.